When a background tick throws, the error is lost. It should reach the player in the same error box that any handler's error uses. That box may only be shown from the window thread, so work raised on another thread needs a way onto it. This has to work on Windows as well as on the SDL and headless backends.

Today WindowSystem has Wake to nudge the message loop, but nothing to hand it work. A tick's error happens off the window thread, and HandleException has to run on the window thread under the UI lock. So I am adding a pure virtual Post to WindowSystem, and TApplication's tick error handler will post the rethrow through it. Each backend has to implement it. In the Win32 header that means declaring Post and RunPosted, plus a mutex-guarded vector of pending work, the same shape as the SDL Impl.

Post pushes under postedMutex_ and then wakes the loop. RunPosted swaps the vector out under the mutex and runs each item under a UIGuard, so posted work that posts again cannot deadlock. It must be called from RunMessageLoop and not from a message box's own loop, so that error boxes never stack. The loop should also check stop again after draining, as SDL does. The Win32 Wake path still needs a look to confirm it breaks the wait. A test should post from a second thread and see the work run once, on the window thread, with the lock held.